The headless tool's stats printout reports only the render cycle's own counts and slowest stage times. It says nothing about how the output device's IO callbacks behaved: how many cycles ran, how many callbacks came late, and the worst time per stage. It should show this, so late audio can be told apart as device-side or render-side.

printStats prints the run counters and then the slowest time of each render stage, using TavroPlayThrough::RenderStageName and milliseconds. That covers only our own work inside RenderCycle. The render path now waits for the driver only until half a block before the device's deadline, on devices that give one, and we want to spot lateness on the device side as well. For that the stats need the device's own IO figures next to ours. I ask the audio system for the device at GetOutputDeviceId() and print one extra line only when it exists, because the device can be missing or already gone. Device figures probably live only on the device object, so I read them there and do not copy them into the play-through counters.

The line gives cycles and lateCallbacks, each cast to unsigned long long for %llu. After that comes the worst time per stage, looped over IOFigures::kStageCount with IOFigures::stageName, formatted like the render-stage line. It goes before the existing fflush. A test should check that the line appears when an output device exists and is left out when the lookup returns nothing.